On a damaged film, the Messages Center receives tens of thousands of lines. Each line is currently copied into a QString, sometimes twice: once while it waits and again in the view. Lines should stay as the UTF-8 text they arrive in, and be converted only when they are shown on screen. Adding lines during a run should cost little more than storing them.

Today TFrmMain keeps a QStringList pendingLines_. TakeWorkerLines and ShowBatchSummary convert each std::string line to a QString and append it there, and HandleDroppedFiles appends the QString line it builds. FlushMessages then hands the batch to EdtLogs->AppendLines, which copies it into its own QStringList. ShowMessages takes a QStringList, so RowMessages and AllMessages probably build converted lists from Batch every time the selection changes. My plan is to let the view own the waiting lines itself. It can take them one at a time into a UTF-8 buffer and reveal them together, so the batching stays inside the view and the window keeps no copy of its own.

With that, pendingLines_ goes away. ShowMessages takes std::vector<std::string> and is fed Batch.Entry(first).Lines or Batch.AllLines() directly. ClearMessagesView and FlushMessages become one-line calls. A QStringList SetLines overload stays so that existing callers and tests still compile. A test should check three things. Lines added but not yet flushed must not show up in LineCount or Text. After a flush, the view must follow the new lines only if it was already at the bottom. Replacing the content must drop any lines still waiting.